When a text holds a character that the configured code page cannot print, the object still sends it to the fiscal printer, with "?" in place of that character. A Cyrillic item name under the default page 1252 therefore prints as "????" on a fiscal receipt, and nobody is told. Such text should be refused and nothing sent. The call should return the method's error code, and the last error (English and Bulgarian) and the log should name the parameter and the character. A client who accepts "?" should be able to ask for it through a `replaceUnmappable` property, off by default and available over D-Bus.

Today every text on its way to the printer goes through `toPrinter`, which is a plain `EncodeCodePage(s, FCodePage)`. Whatever the page lacks becomes "?", and the call carries on. The code page test even pins this down: under 1252, "Кафе" reaches the paper as "????", and the server test expects `CMD_54_0_0` with "Ж€😀" to return 0. On a fiscal device, quietly rewriting a sale's text is the wrong default. The caller cannot tell that the receipt no longer says what it sent.

The encoder has to report what it dropped, not only replace it. So I want an `EncodeCodePage` overload that also sets a `char32_t` to the first character that does not survive, and a second `toPrinter` that takes the parameter's name. When replacement is off and something was lost, it throws `cmd::UnprintableText`. I considered having every method check its strings itself, but routing the check through the `cmd::FieldRefused` family means the refusal follows the same path as the other input refusals. The test expects it in the log as `TFP_ZORVIK.<row>.CONSTRUCT_INPUT`, with Bulgarian text in `GET_LASTERROR` and -3 as the code. A small `refuseInput` hands it to `FDORRIK->RefuseInput`, and falls back to the object's own error fields when no printer object exists. For the parameter name, a new `valuesForPrinter` looks the row up with `cmd::FindCommand` and uses that row's input names. Extra values that the row lacks get the name "value" and are left to the row to refuse.

There are several edge cases. A character outside the BMP must be named as one code point (U+1F600), not as a surrogate. A decomposed "и" plus combining breve has no letter in 1252, so the refusal should name the composed U+0439. Header and footer lines are cut before they are sent, and the check must apply only to what survives the cut: a "Ж" past the 42nd character is harmless. The cut itself must never split a surrogate pair. With replacement on, a 41-character footer line followed by an emoji should send 41 'f's after its line number, not a broken half. If one footer line is refused, the other must not go out either. Buyer lines must be checked before any unfinished receipt is looked at. `CUSTOM_CMD` keeps its own -4 code, with the refusal text as the message. Its `OUTPUT_STR` stays on the unchecked conversion.

`ON_ERROR` should still fire only where it fires today: on status reads such as `CMD_74_0_0` and on `CUSTOM_CMD`, not on command methods or header/footer. I need to confirm that the existing catch blocks keep that split once the new `FieldRefused` catch comes first.

Other changes follow. `replaceUnmappable` becomes a property with getter and setter, default false, exposed over D-Bus after `codePage`. That moves the last dispId to 377 and adds it to `GetAll`. The server's bad-input test now expects -3 with "holds U+0416", the first unprintable character, since "€" is fine in 1252. The encoding unit tests gain the expected lost character per case.

The tests should cover each path with the emulator: no request sent, the exact English message, the Bulgarian prefix, the sink's errors, and the log line. They should also check that replacement still prints "?" and that cuts stay whole.